When settings cannot be saved on closing, the error is shown again at every later close attempt. It should be shown only once, after which closing goes ahead. The file that settings are saved to should be the one chosen when they were read, not worked out again from the configuration.

Today Ferme works out the target again from configuration_. It skips writing when FichierReglages is empty or TexteReglages is set, and otherwise calls EcritReglages on that path. If the write fails, it shows the error and returns false. Nothing records that failure, so the next Ferme tries the same file again and shows the same error, and the window probably cannot close. The rule for whether and where to write also repeats logic that LitReglagesConfigures already applies when it reads. So I take the target it returns in FichierEcriture, keep it in an optional fichierReglages_, and let Ferme write only when that optional holds a path.

When the write fails, I reset the optional before showing the error. Ferme still returns false that first time. A later call finds nothing to write and returns true. On success the target stays, so a later close writes again. The copy constructor and Reprend must copy fichierReglages_ along with reglages_. Otherwise a copied controller would silently stop saving. A test should check that a failing write reports exactly once and that the second Ferme returns true. It should also check that a controller with no write target never calls EcritReglages.